The window-messages test checks the main form's captions, typeface, accessible texts and Unicode input, but nothing of the newer parts of the form: the working window that opens when Svolgimento is pressed, and the results the form announces to screen readers. A driver outside the process also has no way to read the working rows or the announced message after its own click. These should be checked at each dpi, with the user's decimal separator, and be readable from the command line, so that regressions in what sighted and screen-reader users get are caught.

Today checkAccessibleTexts does all the MSAA work inline. For each field or result control it calls AccessibleObjectFromWindow on the client object and fails a check if none comes back, reporting the HRESULT. It then reads get_accName for fields or get_accDescription for results. When a result's description is empty, it falls back to a global atom stored under the "zirev1.AccessibleDescription" window property. The form window now drops its own DESCRIPTION_PROPERTY constant in favour of a shared accessible-texts header. The page object gains an accessibleText helper that does exactly this MSAA read and returns an empty string on any failure. So I want the test to ask the page through accessibleName and accessibleDescription rather than repeat the COM calls. The loop then only chooses which text to compare: the name for a field, the description when isResult(). I still need to look at whether accessibleDescription keeps the atom fallback. If it does not, a result that is only annotated through the property will start failing.

One consequence I accept: a missing accessible object no longer gets its own failure with the HRESULT. It shows up as a name or description mismatch against an empty string. The check message still names the control and the text read, which is enough to find it.

The read-only modes need two more entries. --read-working waits until page.working() finds the visible working window of the form's process. It prints each of workingRows() as its cells joined by "|" and exits 1 if the window never appears. --read-message waits for page.message() to be non-empty and prints it. Both share the RunningForm and Form2Page set up for --read-results and --close, so the mode test grows to cover all four. The usage line at the top is too long for one line once the modes are added, so I wrap it.

For the DPI run I add two checks after the Unicode one and before closing: checkAnnouncement(page), and checkWorkingWindow(page, dpi, userSeparator()). Both come from a separate working-checks header and return a list of failure strings rather than calling check themselves. That keeps them usable by other drivers, probably the behaviour driver, which already learns to put the user's separator only into the digits of a sentence. Here each failure becomes check(false, message), so it is counted by finish like the rest. The working check takes the dpi because the window is placed and sized at it. It takes the user's separator because the rows show numbers the way the form does.

Edge cases sit mostly in those helpers. The working window is made only on the first press of Svolgimento, so before that working() is null. findWorking matches on the process id, the class name and visibility, so a hidden or foreign window of the same class is not taken. The --read-message mode waits for any non-empty message. After a click, a stale message from an earlier calculation would satisfy it at once, so whoever drives it should start from a fresh form.

A test run should pin down several things. The field names and result descriptions read through MSAA must still equal the description's accessibleName and accessibleDescription. The announcement must match the results. The working rows must match the expected working at every dpi the test is run at, with the local separator. Reading rows and the message from outside the process after an external click must print them and return success.